The videos benchmark still relies on the app's services living as process-wide singletons, which are being retired. It should give those services a defined lifetime for the run: set up near startup, and torn down before the run loop, once the UI has been reset.

Today this benchmark's main sets the home path, binds the main run loop, initialises the network layer and points the settings at the loopback server. Then it runs the benchmarks and, at the end, resets the UI application and then the run loop. Nothing here owns the app's services, such as the database manager, user info and download manager. They come into being lazily as globals, so with the move to one app context holding them, the benchmark would have no services installed. A context must also never be made while another one is current.

I'll create the AppContext right after binding the run loop, and hold it in a unique_ptr rather than a const local. That way I can release it explicitly after ui::Application::shared().reset() and before core::RunLoop::main().reset(). The screens may use the services while they go, and the services may need the run loop while they go. This matches the order the terminal host's main uses. The other benchmarks, the test harness hooks and the remaining mains are probably updated alongside. A test should check that the run exits cleanly with no abort, and that nothing recreates a service after teardown.